The per-layer crossing pass walks its bit masks with three hand-written copies of the same loop. Each copy uses count-trailing-zeros and clears the lowest set bit, and they cover the x-edges, y-edges and z-edges. The y and z copies are also identical nested word loops that differ only in which row they compare against. This duplication makes the edge logic hard to read, and a fix to one copy can easily miss the others. I want the traversal written once, so each edge direction only states its own indexing and crossing call. Behaviour and output must stay exactly the same.

Right now each layer row holds one flag bit per sample, packed into `words` 64-bit words. The x-edge pass builds a difference word by XORing each word with itself shifted right by one. The carry from the next word fills the top bit. In the last word the result is masked so that only sx-1 edges count. The y-edge pass XORs the row with the row above, at `row + words`. The z-edge pass XORs it with the matching row of the next layer, at `Next_ + words * j`. All three then pull set bits out with `__builtin_ctzll` and `d &= d - 1`, turn each bit into a sample index `w * 64 + bit`, and call `Crossing` into the right `EdgesX`, `EdgesY` or `EdgesZ` slot.

The trouble is repetition, not wrong results. The bit-extraction loop appears three times. The y and z passes repeat the whole word loop and differ only in the second operand. Anyone changing the index arithmetic or the bit walk has to make the same edit in several places.

I'll add two small inline templates in the anonymous namespace. One visits each set bit of a word as `Base + ctz`, lowest first. The other XORs two word rows word by word and visits each differing sample. The x-edge pass keeps its own shift-and-mask step, because that is not a plain row difference. It only hands the masked word to the bit visitor. The y and z passes each become a single call that passes the two row pointers and `words`. Taking the body as a templated callable lets each lambda inline into the loop. That avoids the indirect-call cost of a `std::function` or a function pointer in what is probably a hot path. I also considered one generic helper taking a "second row" pointer for all three directions. It would not cover the x case without building a shifted temporary row, so I keep the split between the two helpers.

Edge cases to hold on to. The visit order must stay lowest bit first, word by word, so writes to the edge arrays happen in the same order as before. The last-word mask for x-edges stays before the visit. When `(sx - 1) % 64` is zero the mask is 0, exactly as now. The y pass still runs only when `j + 1 < sy`, and the z pass only when `zEdges` holds. For the y and z rows the visitor reads exactly `words` words from each row, the same range as the current loops. Any padding bits past sx in those words were already handled, or not, the same way they are now, and I'm not changing that. The lambdas capture by reference, so `n0`, `j`, `k`, `cell` and the other locals used in their bodies are read just as before. `std::int64_t` index types are kept so the index arithmetic is unchanged.

Nothing outside this class should need to change, since the helpers are file-local. I should still check that `<cstdint>` is included. I also need to check that nothing else in the file already defines a function named `ForEachBit` or `ForEachDifference` that would clash.

For testing, the important property is identical output. I'd run the mesher on fields whose widths straddle word boundaries: sx equal to 64, 65 and 129, plus a width where `(sx - 1) % 64 == 0`. I'd compare every `EdgesX`, `EdgesY` and `EdgesZ` position and normal with the current results bit for bit. A case with a sign change exactly at bit 63, crossing into the next word, should pin down the carry handling.